A resource bigger than the content cap is refused when it is opened whole, but reading it in parts should be refused in the same way, even for an absurdly large file. Callers also have no way to learn why a resource was refused. It should say that the file is over the 256 MiB cap, that it is missing, or nothing if it is fine, so the failure can be logged clearly.

A whole open of a resource is bounded by the content cap, so a huge file already fails through `open`. I want `openResourcePart` to hold to the same bound, so a caller cannot reach into a file the stream would otherwise refuse. The check probably belongs on the file's size, before any offset or length is considered. That way even a 16-byte part at offset 0 of an oversized file fails. Today a failed open only returns false, and the cause is lost. I plan a static query on `InputStream` that describes the problem for a name. It returns "larger than the content cap of 256 MiB" over the cap, the system's error text such as "No such file or directory" when the file is missing, and an empty string when the resource is usable. The sound readers appear to be getting a similar cap with a logged reason, so this keeps resources in line with them.

The test makes a 1 TiB sparse file with `truncate`, which needs `<unistd.h>`. It should show that `open` and `openResourcePart` both refuse that file and that the reported reason names the cap. A small four-byte resource must still open in part: offset 1, length 2 reads back 0x0203. That small file must report no problem, and a missing one must report the errno text.